When a program calls SetCursor, nothing on screen changes: the new shape is only recorded in internal state, so the real pointer never turns into an I-beam, hourglass, hand or resize arrow. The display should show the pointer shape the program picks.

Right now SetCursor only swaps State().currentCursor and returns the old handle, so the display never learns about it. LoadCursorA returns standard cursors as a fixed base of 0x40000 plus the id, for ids 32512 through 32651. That makes the handle-to-id mapping reversible. I'll name the base as a constant and use it in both places so they can't drift apart. Then, when SetCursor gets a different cursor, it tells the display through a new CursorChanged hook on the display interface and passes the standard id. A null or non-standard handle, meaning anything not above the base, maps to 0.

I pass an id rather than the raw HCURSOR so backends never have to know the handle encoding. The X11 backend maps ids to font cursors, falls back to the left pointer, caches what it creates and frees it on teardown. Skipping the call when the cursor is unchanged keeps redundant X round trips down. A test should pin that SetCursor(LoadCursorA(nullptr, id)) reports that id, that SetCursor(nullptr) reports 0, and that repeating the same cursor does not report again.